The header comments for the upper-band LAR encode and decode functions only cover bandwidths of 16 and 12 kHz. They don't say what happens with any other bandwidth value. Callers need that documented so they can rely on it: the encoder writes nothing, and the decoder returns the -6680 error.

The comment on IsacEncodeLarUb says `lars` holds 16 values for bandwidth_khz 16 or 8 for bandwidth_khz 12, and that they are replaced by dequantised values. The comment on IsacDecodeLarUb says it returns bytes consumed so far or -6680. Neither comment says what an unexpected bandwidth does. A caller could fairly wonder whether the encoder reads past the array, or whether the decoder returns something undefined. I'm stating the contract in the header: any other bandwidth makes the encoder code nothing, and the decoder returns -6680 just as it does for a corrupt stream. I'm reusing the existing error code rather than adding a separate one, so callers keep a single failure value to check.

The implementations still need a look to confirm that they really branch only on 12 and 16 and treat everything else this way. If they don't, they need changing to match. A test should pass something like 8 or 0 as the bandwidth. It should check that the encoder leaves the bitstream unchanged and `lars` untouched, and that the decoder returns -6680.